The command-line tests for acex are spread over two tests and a helper, and they check unevenly. The missing-archive case checks only the exit code, not what acex prints. The usage case accepts the usage text anywhere in stderr rather than at the start. I want one test that runs acex over a fixed set of cases: success, an unsupported ACE 2.0 archive, a missing archive, and a wrong argument count. Each case should check the exit code, whether stderr is empty, how the message starts and one key part of it. That way every failure path is held to the same standard.

Right now the acex tests use a small helper, runAcex. It builds a shell command from Q32_ACEX_PATH and the arguments, sends stderr to a file in the temp folder, and returns the exit code with the captured text in an AcexRun struct. The first test uses it three times. The good archive must exit 0 with empty stderr. The ACE 2.0 archive must exit with AceResult::Unsupported, and its message must start with "acex: " and mention "ACE 2.0". The missing archive must exit with AceResult::CannotOpen, and nothing about its message is looked at. A second test runs acex with one argument and expects exit code 2 and the usage text somewhere in stderr.

The problem is not a wrong result but an uneven one. Each case checks a different subset of things, so a regression in the missing-archive message, or stray output before the usage line, would pass unnoticed. Every run has the same four things worth checking: the arguments, the exit code, how stderr starts, and one fragment it must contain. That makes a table the natural shape. I'll make an array of tuples holding arguments, exit code, error start and error part, and loop over it with structured bindings. For each row the loop checks four things. The exit code must match, tagged with the arguments so a failure says which row it was. Stderr must be empty exactly when the expected start is empty. And the text must begin with the start (rfind at 0) and contain the part. An empty start or part matches trivially, so the good row reduces to "exit 0, no output". Once the loop runs the command and reads the file inline, the helper and struct have nothing left to do, so I'll drop them rather than keep a one-use wrapper.

The usage row's start is the full "usage: acex FIRSTVOLUME DESTFOLDER", which is stricter than before: the usage line must come first. The missing-archive row gains "acex: " as its start and "missing.ace" as its part. This asks that acex name the file it couldn't open. That is probably what it already does, since the library's CannotOpen error elsewhere is expected to carry the file name, but I'll confirm by running it. Since the test now covers usage too, its name should say so.

One edge case is quoting. The old calls wrapped each path in single quotes. I'll build the arguments by plain concatenation, which relies on TempFolder paths having no spaces or shell metacharacters. That is probably true of the temp folders this project makes, but it is worth a look. All runs reuse the same stderr.txt, which is fine because the redirection truncates it each time. The outputs go to separate folders out, out2 and out3, so a failed run can't disturb the extracted "a.txt" that I check after the loop.

The ACE 2.0 archive has to be built up front now, with a member's method set to 2, so the table can refer to its path. Beyond that, no other code should need to change.